When many logins arrive at once, password checks are limited to a few at a time. Attempts waiting for a slot time out after the fixed wait even while checks keep finishing steadily, so a large crowd gets "server busy" answers it should not. Attempts are also not served in arrival order. Waiters should get turns first-come-first-served and wait as long as the queue keeps moving. An attempt should be turned away only when no check has ended for the whole wait. There should also be a way to see how many attempts are waiting.

Today awaitCheckTurn waits on one condition variable, m_turnFree, with a predicate of m_checksRunning < m_checkLimit, bounded by m_policy.turnWait. endCheckTurn decrements the count and calls notify_one. Nothing fixes who wakes, so a newcomer can take a slot ahead of a thread that has waited longer. The wait also measures total time spent waiting, not whether the queue is stuck. With a small limit and a big crowd, the tail of the queue hits turnWait while checks are still ending normally.

I want a FIFO of waiters in a std::list, each with its own condition variable and an admitted flag. A newcomer takes a slot directly only if the queue is empty and a slot is free; otherwise it joins the back. When a turn ends and someone is waiting, endCheckTurn hands that place straight to the front waiter without decrementing m_checksRunning, so no newcomer can take the slot in between. To tell a stuck queue from a slow one, I keep a counter of ended turns, m_turnsEnded. A waiter records it before each timed wait. If the wait runs out and the counter has moved, it waits again; if it has not moved, it erases its own list entry and returns an empty turn. The list iterator stays valid for that erase, and a waiter that was already admitted returns through the predicate instead.

The header needs the struct, a mutable mutex so the const waitingForTurn can lock it, and an updated policy comment. The test should hold one turn with a limit of one and line up five waiters using waitingForTurn. The total wait should run past turnWait while the checks keep ending. The test then checks that the waiters ran in order 0 to 4 and that the queue ends empty.